The plot layers (the grid and each curve) are drawn as full-width bitmaps on every render, even though the window only shows a slice of them. The layers should instead be drawn on demand, one column range at a time, so that only what is needed gets drawn. They need access to the loaded segment data for as long as they live, including after the form loads a new file or clears it. The render command should also be able to write only the visible plot at a chosen pan position.

Right now the form holds a SegmentArrays by value. RenderPlot takes that by const reference and eagerly calls DrawGrid and DrawCurve over the whole ColumnRange. Once the layers become lazy picture sources that draw columns later, a reference into the form's member would dangle or go stale. That happens when LoadFile moves a new file in, or when ShowLoadFailure or CloseForm reset arrays_ to empty. I could copy the arrays into every curve source, but that means three copies of possibly large data.

So I make arrays_ a shared_ptr to const SegmentArrays that the form and every layer share. A load or reset then swaps in a fresh object rather than changing data a layer still reads. The member is never null: the constructor, ShowLoadFailure and CloseForm all set an empty SegmentArrays, so Arrays() can just dereference it. RenderPlot still guards against a null pointer. The places that call RenderPlot probably need updating to pass a shared_ptr. A test should check that the layers still draw correctly after the form has replaced or cleared its arrays.